The editor window can only open, save and close a document. There is no Save As and no Revert to Saved. When a save fails, for example because another program changed the file, the user gets an OK sheet and no way out except losing the edits or overwriting blindly.

Any file opens, even one that is not a page or an XHTML file that is not well-formed, and that leads to trouble later. Show Source, Select All and the section-handles command are not wired up in the window either.

Wanted: the edits always have somewhere to go, nothing on disk is replaced without asking, and files the window cannot edit and save are refused at open with words that say why.

Today `open` reads the file through `VornickDocumentFile` and only checks that the read succeeds. It does not check that the path names an HTML or XHTML page or that an XHTML file parses. `save` always passes `std::nullopt` as the base URL to `writeHTMLDocumentToURL`, because the file never moves. `saveReportingFailure` prints the error and puts up a single-button alert showing the raw `localizedDescription`. Whatever the error, changed-file conflicts included, the user can only dismiss it. The window's responder validates only undo and redo.

I'll check the page at open and again at revert with one helper. First it asks `VornickDocumentFile::isDocumentPath`. Then, only for XML paths per `DOMDocument::isXMLPath`, it decodes and parses the bytes. When the parse fails, I keep the parser's Error so its line and column stay in userInfo, and replace the description and the recovery suggestion. The new description names the file and keeps the parser's location text, dropping its "The XML document is not well-formed" prefix when present. Checking this up front is simpler than letting a non-page or broken XHTML file load and fail obscurely at save time.

Save As needs a second path. I'll track `m_loadedPath` apart from `m_path`. When the new file sits in a different folder from the loaded one, `save` passes the loaded URL so relative references get rewritten and keep working. `saveAs` rejects non-page names. It also sets the title before saving, because the save's edited-state update is what shows the new title. On failure it restores both the path and the title.

Revert re-reads and re-validates, loads through `loadContentFromURL`, and resets `m_loadedPath`. It also clears the undo manager, because those steps belong to a document that no longer exists.

For a save refused with `VornickDocumentFileChangedError`, I'll offer Save As…, Revert, Overwrite… and Cancel. Overwrite gets its own confirmation, then calls `allowOverwritingChangedFile` before saving again. Each follow-up runs through `RunLoop::main().perform` so the next sheet waits until this one is gone. A shared `showAlert` keeps the alert alive in `m_alert` and falls back to `runModal` when a sheet is already attached, since the save-before-close sheet can be up. Other errors go through `VornickAlertForError`, and stderr gets `VornickUserDescriptionOfError`. Completions hold only weak references to the editor.

The responder gets the editing view so it can validate more commands. Revert is enabled only when the document is edited, and Select All only when there is an operation range. Section handles defer to the view's own validation. The Show Source item updates its title and check state from whether the pane is hidden. Showing the pane again restores it at `pageShare` of the width and refreshes the loupe. The menu construction elsewhere moves into a shared main menu that has to carry these actions and the Shift-Cmd-S key equivalent.

Tests should pin down these behaviours:
- Save As writes the edits to the new file, leaves the old file untouched, and switches the path and title.
- The panel starts with the current name and folder.
- A changed-on-disk save puts up the four choices, and each one does what it says.
- Overwrite writes nothing until it is confirmed.
- Revert restores the file's contents and empties undo.
- Non-HTML files and malformed XHTML open no window, and the error states the line.